When a text of several lines is pasted into the user name or location editor, the box refuses the whole paste and nothing goes in. It should take the one-line form of the paste, as the instrument would keep the name, just as Fenlor's other one-line boxes do.

Today the one-line editor guards its box only with a validator for printable ASCII, `[\x20-\x7E]*`. A pasted text with a line break fails that validator, so the paste is dropped whole. The box that limits typing already takes what fits of the one-line text, so the name editors are the odd ones out. I want to tie the box to a field rule through desktop::KeepOnly, the same mechanism the other boxes use. The rule is the name as the instrument stores it: the leading run of codes 32 to 126. I prefer this to loosening the validator, because that rule also decides where a paste with non-ASCII stops and beeps on a refused key.

In this test, the expectations for both name editors change from an empty box to "ACMEL1 L2 X", the same one-line text the limited box cuts at eight characters. The file's opening comment needs rewording to match. Elsewhere, a configure test should pin that "AB Müller" pastes as "AB M", that a key past ASCII beeps once, and that the instrument receives exactly what the box shows.